The start window currently does the session's work by hand. It reads the option flags from the settings record, sets the hint, auto-export and motor globals itself, and follows the current sample's plan by moving the plan row and poking the graph and the measurement list directly. It also guesses whether a run is under way from whether the test window is visible. This logic cannot be tested apart from the windows, and it duplicates what the run state already knows. The window should leave these things to a session object. It should only react to the options the session applies and to the session's run state.

Today TFormStart::SwitchHints reads the settings record through a local storedOptions helper, which decodes the "Reserve" field with ReserveOptions. It then decides by itself that hints stay on and auto-export stays off until the options window is built. After that it writes globals::AutoExportOn and globals::MotorConnected, keeps its own m_hintsOn, and hides the motor buttons. EditSkalaIDChange locates the plan for the current sample in TabMessArt, redraws FormMain, sets globals::CurKraftModus, toggles the limit-crossing button on the graph, and refreshes FAuflistMessungen. The caption click on Label8 treats "FormComTest is visible" as meaning "a sample is under measurement". eventFilter and closeEvent read m_hintsOn and the MotorConnected global.

The root problem is that the main window owns state that belongs to the session: which options are in force, which plan is current, and whether a run is going. Because of that, none of it can be exercised without building the whole window set. The visibility test for a running measurement is also a proxy. A window can be visible while nothing runs, or hidden while a run goes on. The run command already knows the real state.

So I inject a Session by reference into the constructor and keep it as m_session. The session must outlive the window, and I will say so in the header. SwitchHints shrinks to m_session.applyStoredOptions(). The window connects Session::optionsChanged to a new private optionsApplied slot. That slot calls GetAllHints when hints are on and hides the motor tool buttons (ToolButton12, ToolButton13) when the motor is off. It also resets Motor1's type to MotorTypNone. eventFilter and closeEvent ask m_session.options() instead of a member flag or a global. The rule about hints staying on until the options window is built has to move into the session along with the stored-options reading. Otherwise the behaviour before the options window opens changes. I need to check that Session::Options::hintsOn reproduces it.

EditSkalaIDChange becomes m_session.followCurrentSample(). The plan move, the run mode handed to CurKraftModus, and the closing and no-plans guards all go into the session. The graph and the measurement list then follow the session's planChanged signal themselves. The measurement list gets a follow(Session&) overload whose planFollowed handler keeps the ColorMAx and ChangeAllParams behaviour. FormMain needs the same kind of hookup for its redraw and for the EHTShow visibility at KraftModus 11. I still need to look at where that lands, and at connectDataWindows or startup wiring, so the connections exist before the first sample is shown. The Label8 check becomes m_session.runState() == Session::RunState::Idle.

I could have kept the globals and simply had the session write them. The window would then still read its own copies, though, and two sources of truth would remain. Reading everything through m_session keeps one place to check. The reserveoptions include and storedOptions helper disappear from this file. Every place that constructs TFormStart must now pass a session.

Tests should pin down several things. The session moves the plan row to the current sample's plan and announces it every time, even when it is the same plan, because the windows redraw on each call. It sets CurKraftModus. It does nothing while closing or while the plans are closed. It applies the hint, export and motor bits from the reserve string. An end-to-end test should show that the limit-crossing button appears on the graph once the plan switches to mode 11, and that the X-unit caption of the Tiefe field is written again after the switch.